Exporting a whole map's displacement or water-level image works pixel by pixel, with one full height query per pixel. On large maps this is probably slow, and while it runs it shows no progress and cannot be cancelled. A cancelled export should leave no image file behind.

Heights outside the displacement bounds are also clipped silently. Because an imported image brings them back flat at the bound, the user should be told how many vertices were clipped while the map is still intact.

A faster export must still produce exactly the same pixels as before.

Today `build_height_image` loops over every pixel of the frame. For displacement it calls `mesh_height_at` at the pixel's world position, and for water it reads the cell's `media_height`. It then passes the result through `extract_height_to_pixel`, so every pixel pays for a full point query and a division. It returns nothing, so the caller cannot learn that the work was abandoned. It also never compares vertex heights with the bounds, so clipping happens with no word to the user.

I want to walk the frame one cell at a time. Each cell is 8 by 8 pixels. For each cell I fill an array of 64 heights with `mesh_cell_heights` and map each height through a 65536-entry table built once from `extract_height_to_pixel`, clamping to 16 bits. That is safe because every interpolated height lies between corner heights. I could keep `mesh_height_at` per pixel and only add progress, but the point of the rework is to stop paying the lookup per pixel.

The risk is a mismatch between the bulk and point queries, so the first test ties them together. It builds a rough map with varied heights and terrain and marks one cell `_cell_no_ground`. It then asserts that every displacement pixel equals `extract_height_to_pixel(mesh_height_at(column * 64, row * 64))` and that every terrain pixel equals 16 times `mesh_terrain_at` at the pixel centre. Covering a no-ground cell matters because a bulk routine could easily special-case it differently from the point query.

The same test checks the progress reporting. Exporting displacement and then terrain must produce exactly two progress scopes, the first with a total of `cells_down`, and both must end. No message box may appear when nothing clips.

The edges need their own test. On a constant slope, the last pixel rows and columns lie in cells beyond the last vertex. The test checks that pixels 248 to 255 along the last column and the last row all equal the corner vertex's pixel, and that row 80 carries the height of the vertex in the last column of that row, so the image does not fade toward zero there.

For clipping, I count vertices outside the bounds per cell and warn once, after the progress scope closes, so the box never sits under a progress dialog. The test sets one vertex above and one below bounds of -512 to 512 on a 256-pixel map. It pins the exact text: "2 of 1024 vertices lay outside the displacement bounds -1.00 to 1.00; the image shows them at the bound."

Cancellation needs the return value to travel up. `build_height_image` becomes a bool and stops when `progress.step` refuses. The export must then skip writing the file. The cancel test uses the terrain layer, so the texture image path also needs progress and must honour a cancel. I still need to check how `extract_export_layer` handles a false return from either builder. That test cancels at step 5 and expects `extract_export_layer` to return false, no file on disk, and no box. It also needs `<filesystem>`.

Elsewhere, the content build's demo maps should round-trip through the displacement map within one step and clip nothing.